Production code carries hooks that exist only for tests: a recorder that captures every label passed to Checkpoint, and, in other areas, call counters for starting processes, loading turns and submitting turns. These seams widen the engine's interface and couple tests to internals. Remove them, and have the tests check behaviour that can be observed instead.

Checkpoint appends each label to gCheckpointRecord when RecordCheckpointLabels has set it. The only reason the engine header pulls in string and vector is this seam, and the hot Checkpoint path pays an extra branch on every call. The movie test is the user: it records labels during PlayMovieFile and asserts they run from "MPLAY 1" to "MPLAY 2". Its TearDown also resets the recorder. Once the seam is gone in the engine, this test can no longer reach it. The labels are an internal detail in any case. The behaviour that matters is still checked: three shows, the video mode back at 0x101, and the display still open.

So I drop the label assertions, the local vector and the reset in TearDown. The test file now uses std::string and std::vector directly, or will, so it should include those headers itself rather than rely on the engine header for them.